When the stored capture hotkey setting holds something that is not a key, or a key combination the capture cannot take, it is silently dropped. The user is never told why the hotkey does nothing. The reason should be kept and shown to the user, for example in the settings dialog.

Today ReadExtendedSettings reads Setting::CaptureHotkey. A blank value, or one of only spaces and tabs, clears captureHotkey. Any other value goes to ParseHotkey, and only a parse that succeeds sets captureHotkey. A value that does not parse falls through with no trace. A parsed key is also taken as is, even if the capture cannot use it. I am splitting this into separate branches. A failed parse records a refusal in read.hotkeyRefusal that quotes the stored text ("截图热键=" plus the text plus " 不是按键"). A parsed hotkey then goes through CaptureKeyRefusal, and any refusal it returns is stored the same way. Only a key that passes both checks becomes captureHotkey. That check belongs here, next to parsing, so that every reader of the settings sees the same verdict.

In both refusal cases captureHotkey keeps whatever value it had before. The new dialog control IDC_KEY_REFUSAL probably displays hotkeyRefusal, and that wiring still needs doing. Tests should pin down three things: blank text clears the hotkey and leaves hotkeyRefusal empty, unparseable text produces the quoted message, and a parsed but refused key leaves captureHotkey unset by this read.